In the maintenance window test, the table-driven test EachControlReachesTheMachineAndItsAnswerTheWindow ticks checkboxes in a clumsy way. Some rows loop over widget names and call setChecked on each fetched QCheckBox, while others mix that call into a chain of Type and Click calls. These rows end up as multi-line lambdas that read nothing like their neighbours. Ticking a checkbox should be as short and readable as typing into a field or clicking a button, so that each row stays a one-line description of what the user does.

The fixture already has small helpers for user actions: Text reads a QLineEdit, Type sets its text, and Click clicks a QAbstractButton. Checkboxes have no such helper. So the "outputs" row opens a block, loops over "Gate2", "Cam_power" and "Front_Red_Led" calling Get<QCheckBox>(name)->setChecked(true), and then calls window->onPollTimer(). The "save_param" row calls Get<QCheckBox>("Ignore_flip")->setChecked(true) at the end of a comma chain of Type calls, then calls Click on a separate statement. Both rows are harder to scan than the rest of the table.

I plan to add a one-line helper beside Click that fetches the named QCheckBox and sets it checked. With it, each action lambda becomes a single comma-expression, like the "sensors" row that already chains `photoBlocked = 1, window->onPollTimer()`. Routing the tick through Click is a poor fit. A click toggles the box, so the result would depend on its starting state. setChecked(true) keeps the current meaning, which is to make sure the box ends up ticked. Because the helper returns void, chaining it with the comma operator is fine: each call is still evaluated left to right.

Behaviour must not change. The same three outputs must still produce 4 | 32 | 128 after the poll, and save_param must still see "Ignore_flip" ticked before the click. The existing expectations pin this down, so no new assertions are needed. I only have to check that the rewritten rows still pass unchanged.